The session object that the configuration tool passes around is one flat record. Serial settings, the current language, shell registers such as the application title, and link state all sit side by side, so any helper that only needs a folder path or a language name has to take the whole session. The session is being regrouped into named parts, and the folder helpers now take only the settings part. The Qt front end still reads the old flat fields and must follow, with no visible change in behaviour for users.

Today the Qt UI class reaches straight into the flat session through its `s_` pointer. It passes the whole session to `FilesFolderOf` and `DataFolderOf`. It reads `CurrentLanguage` when it marks or fills the language menu and when it picks a Qt translation. It reads `Shell.ApplicationTitle` for the missing-help message box, and `RelayBaudRate` and `RelayPlantCode` when it opens the relay parameters form. Each of these relies on a field that no longer lives at the top of the session, so the file stops compiling as the rest of the regrouping lands.

The cause is the split itself. Elsewhere the persisted settings now sit under `settings`, the shell registers under `main`, link state under `link`, and configuration state under `config`. The language code already calls `DataFolderOf(s.settings)` and reads `s.settings.CurrentLanguage`. The settings code passes `s.settings` to `SettingsFolderOf` and builds the caption from a `Settings` alone. So the folder helpers now expect the settings part rather than the session, and I have to match that.

I could have kept overloads of the folder helpers that still take a `Session` and forward to the settings version. That would shrink this edit to a few lines. But it would also keep the wide dependency the regrouping is meant to remove, and other callers would keep using the convenient overload. Passing `s_->settings` at each call site says exactly what the UI depends on. Where a helper still needs more than one part, I leave the full session in place. `SettingsFilePath(*s_)` builds its path from both the settings folder and `main.Shell.ApplicationTitle`. `GetText(*s_, …)` can reload settings and uses the language index. `FillLanguages(*s_)` shows a message box and loads settings. All three keep taking `*s_`.

Edge cases are mostly about not changing meaning while renaming. `AskFile` and `AskCopyFiles` still fall back to the files folder only when the request's folder is empty, and that emptiness test must stay as it is. `LoadQtTranslation` still lower-cases the language name, returns early for unknown names or English, and tries the data folder before the Qt translations path. In `ShowHelp`, the missing-page message still joins the data folder with "help", and the title's path and the data folder's argument move. I also have to keep the relay form receiving the relay values and not the ordinary `BaudRate` and `PlantCode`, since both pairs now sit in the same settings part.

What else has to change: every other file that reads these fields must follow the same regrouping. The copy and link code already sets `s.link.LinkStatus` and reads `s.main` for box titles, the language code already uses `s.settings` and `s.config.ConfigSource`, and the settings code writes into `s.settings`. I still need to check the rest of the Qt layer and any tests that build a session by hand with flat fields, because they will need the nested names too.

A test should pin down that behaviour is unchanged. With an empty request folder, the file dialogs and the copy form should open in the files folder derived from the settings. After a language switch, the work form should mark the language stored in the settings. The missing-help box should carry the application title from the main registers and name the data folder's help path. The relay parameters form should receive the relay baud rate and plant code, not the normal pair.